After packaging a game, the "game built" message with the jar path probably disappears before the author gets to it, since it appears just as the progress dialog closes. It should stay in the status bar until something replaces it, and should also give the jar's size in kilobytes.

In N_PackageGameClick, a successful BuildProgressDialog::package result is reported through say() with the native path of game->jar. I still need to check what say() does, but it probably shows a timed status message. The author reads it right after the progress dialog closes, often while going to find the jar, so a message that expires is easy to miss. I'll call m_StatusBar1->showMessage directly with no timeout, so it stays until the next status message. I'm not changing say() itself, because other callers probably still want short-lived messages.

I'll also add the jar's size, taken from QFileInfo(game->jar).size() and rounded up to whole kilobytes with (size + 1023) / 1024, so a small jar shows 1 KB instead of 0. If the file can't be read, QFileInfo reports size 0 and the message shows 0 KB, which is acceptable. The missing-object warning after it stays the same. A test should check the status text: the path, and the KB value for a size just above a multiple of 1024.